Several source files each carry their own private copy of text helpers for trimming, JSON and HTML escaping, and UTF-8 handling. The copies disagree: some trim tabs, some only spaces, some only on one side. The profile value parser should use one common trimming rule shared with the rest of the code, so that padding is handled the same way everywhere.

Right now the parser has a file-local Trimmed that copies the string and strips spaces and tabs from both ends. ParseReal runs it before dropping a leading '+'. ParseRectList calls it on each comma-separated slice of rest before passing it to ParseProfileInt. The exporter, MQTT and current-values code are moving to a shared Trim that returns a string_view, so I am deleting the local copy here and including the shared header. In ParseRectList I can take a string_view of rest and trim it without allocating. That probably needs ParseProfileInt to accept a string_view, which I still need to check. In ParseReal I build a fresh std::string from the trimmed view before assigning it back, so the view is not read after text changes.

The main risk is behaviour drift. This file trimmed both spaces and tabs, but the removed copies elsewhere were inconsistent. I need to confirm the shared Trim strips tabs on both ends, or profile values padded with tabs will stop parsing. A test should pin down that " +1.5\t" parses as a real number, that tab- and space-padded rectangle lists still parse, and that an all-blank field is still rejected.